When a self-extracting archive runs an installer after extraction, the installer cannot learn where the user started the run or where the self-extractor itself lives. The manual promises this as environment variables. Also, an archive packed to leave nothing behind should extract into a private temporary folder of its own, unless the user gives -d, and that folder must always be cleaned up afterwards.

At present, run_marked_file marks the chosen file executable and hands it to process_run. Nothing sets up its environment first. Nothing records the folder the user was in, and no folder is made for an archive whose catalogue asks for temp_folder. I add enter_run_folder, which runs before extraction. When there is a file to run, it first records the current directory in driver.start_folder. If that fails, it leaves the string empty. It must do this before any change of directory, or the user's folder is lost. If the catalogue wants a temporary folder and no -d target was given, it makes a private folder with dir_make_private. A -d folder belongs to the user and must be kept. The folder's creation and setting private_folder_made happen between control_events_hold and release. Otherwise a Ctrl-C landing between them would leave an orphan folder that terminate would never remove. This mirrors how make_temp_entry guards temp_pending. I read last_system_error before releasing events so the error code is the one from the make. On failure I end with kExitTempFail. Either target then goes through enter_target.

Just before process_run, tell_the_program sets ZQSFX_USER_PWD when start_folder is non-empty, and ZQSFX_SELF when own_executable_path succeeds. Otherwise it leaves whatever the environment already had. The path buffer is static to keep it off the stack. DriverState needs the new fields, and private_folder_made is volatile because terminate reads it. Tests should check that both variables reach the program, that -d suppresses the private folder, and that the folder is gone after both normal and interrupted runs.